The local volume path helpers take and return plain strings. Every caller then converts back and forth with Path::from, and some callers use a small helper just for that. This is repetitive and error-prone. The helpers should accept and give back Path values directly, so callers can compare and join results without converting them first.

In this file, leadsElsewhere and judgePayloadFolder each call core::localVolumePath with a path's text(). Each then turns the optional string back into an optional Path before comparing it with base.join(relative) or using it as the base folder. The same round trip appears in the link removal code, in removeWithin and removeFolderAt, and in a pathOf helper that exists only to do this conversion. The cause is the string signatures of localVolumePath, localVolumePlace and localVolumePathOfOpen, and of the internal finalPathOf, isLocalDisk and openWithoutFollowing. finalPathOf already builds a Path from the final name and then throws it away by returning its text.

I'm changing the signatures to take a const Path& and return an optional Path, rather than adding Path overloads beside the string ones. Overloads would leave two ways to call the same thing. isLocalDisk then needs to reject shares explicitly, and it should read the drive root through path.root() instead of taking the first three characters of a string. In this file, leadsElsewhere collapses to one call and judgePayloadFolder to one line. Comparisons should stay Path-to-Path, so the existing equality semantics still apply. Tests should check that a link inside a payload folder is still judged as leading elsewhere, and that a share folder still yields no base.